Comments in the JSON reading code and the shared text helpers describe behaviour only as "what Go does". A reader who doesn't know Go's decoder cannot tell what the code promises. The comments should state each rule directly: case folding, depth limit, UTF-8 replacement, trimming and integer parsing.

In this file, the comment above FoldedUnit opens with "Go folds two non-ASCII runes onto ASCII letters". The comment above SkipJsonValue says nesting beyond kMaxJsonDepth is refused "as Go's decoder refuses it". Neither tells the reader what actually happens. The folding comment already names both runes, the Kelvin sign and the long s, so only the Go attribution has to go. The depth comment misses two things a reader needs: how levels are counted, since the root is level 1, and which error comes back, ErrJsonTooDeep. I also want it to stay consistent with the header's wording, which says the root container is the first level.

The same rewording goes through the header and the text helpers. There, TrimSpace, ParseInt64, ReplaceInvalidUTF8, ReplaceLoneSurrogates and JsonNameMatches each get their rule spelled out instead of a pointer to Go. This is comments only, so no behaviour changes and no new test is needed. A depth test at exactly kMaxJsonDepth and one level past it would still be worth keeping, because it pins down the "root is level 1" wording.